The account menus (the tray menu and the user badge menu) reach the shell through a process-wide table of function pointers that the shell fills in once its result window exists. That table is global state. Tests have to save it, replace it and restore it, and they depend on file-level globals to record what happened. Any path that runs before the shell fills the table, or without the shell, silently does nothing. The menus should reach the main window the way the other window families now reach their hosts, so that tests can supply a fake host without patching any globals.

Today the menu code keeps a file-local AccountMenuHooks value behind GetAccountMenuHooks and SetAccountMenuHooks. That value holds four optional function pointers: showMainWindow, userControlOrigin, quitApplication and setRestartRequested. Each caller checks for null first. So the quit row, the "show main window" row and the user menu's placement all quietly do nothing until the shell installs the hooks. UserIconMenuUI::popup asks userControlOrigin for the badge's screen point. If it gets one, it adds the per-DPI offset from kUserMenuOffset. If not, it falls back to the cursor. switchAccount sets the restart flag on DBHelper directly, stops the P2P tunnel, posts the quit message, and then calls the restart hook.

The rest of the project is moving the window families onto a context object. The browse views already reach their host through a MainWindowHost, and the file-menu tests now use scripted pickers and device windows through a family context. The account menus are the odd ones out. I want them to ask MenuFamily::context().mainWindow for userControlOrigin and showMainWindow. Quitting should call the shared quitApplication routine directly. switchAccount should take the store and the dispatcher from the same context. Then the header no longer declares the hooks struct or its accessors, and it includes WindowHosts.h instead of WindowLinks.h.

I could have kept the hooks struct and moved it into the context. But that keeps the nullable-function-pointer shape and the "nothing happens if unset" behaviour, which is exactly what makes these menus inconsistent with their siblings. A virtual host also lets a test override only the calls it cares about and forward everything else to the real shell.

For this test file, the setup and teardown no longer need to save and restore the hooks. I'll replace the g_shownMainWindow and g_controlOrigin globals with a small BadgeHost built on qmtest::ForwardingMainWindow. It returns a configurable controlOrigin and a hasOrigin flag from userControlOrigin, and it counts calls to showMainWindow. Each test that needs it puts a MenuFamily in front with qmtest::FamilyInFront and a shell context built around the host. Scoping the host to the test removes the save and restore of the hooks in setup and teardown.

The edge cases to keep covered are these. The DPI-indexed offset below the badge must still hold; the test checks index 1 giving 55 and index 9 giving 180. When the host reports no origin, which is what happens without a main window, the menu must open at the overridden cursor position, 50 by 60. The tray's first row must ask the host to show the main window exactly once. The test that used to be about the shell's hooks placing the menu and showing the window now uses the real MainWindow. I'll rename it so it talks about the main window rather than hooks.

I still need to check a few things in other files. The shell code that used to call SetAccountMenuHooks must stop doing so. The main window must implement userControlOrigin and showMainWindow on its host interface. The family context must carry store and dispatcher references. I also need to confirm that quitApplication in ShellShutdown still does the tunnel clean-up that switchAccount used to do inline. switchAccount now relies on it instead of calling stopP2pTunnel itself.